Calling Stop on the platform timer provider from inside a timer callback does not work. Stop tries to join the timer thread while running on that same thread, so it either fails or hangs. If that were fixed alone, a later Start would still see a thread object that can be joined and return early, so timers would never fire again. Stopping from a callback should end the timer thread once the callback returns. After that, SetTimer should be refused until the next Start, and Start should bring the provider back so timers fire as before.

Today Stop takes `start_mutex_`, clears `timers_`, sets `stop_`, notifies `wake_` and then joins `thread_` if it can be joined. When a callback calls it, that join targets the calling thread, which cannot work. Taking `start_mutex_` is also a risk: if another thread is already inside Stop holding that mutex and waiting to join, a callback that calls Stop would block on the mutex. Neither side could then move. Start has the matching flaw. It returns as soon as `thread_.joinable()` is true, and a thread that has left `Run` but was never joined still counts as joinable.

My plan is to have Stop notice it is running on the timer thread. `Run` records its thread id in an atomic, because other threads read it. On that thread Stop skips `start_mutex_` and the join, and only does the state change under `mutex_` and the notify. The thread then leaves once the callback returns. Whoever comes next joins it: the next Start, or a Stop or the destructor on another thread. I still need to check that the destructor goes through Stop. In Start, a joinable thread alone is no longer the signal to return early. I check `running_` under `mutex_`, return only if it is still set, and otherwise join the finished thread before starting a new one. This relies on `Run` clearing `running_` when it exits, which I need to confirm. The comment on `start_mutex_` should change, since it now orders Start and the joins rather than every Stop.

The test sets timer 1 with a callback that calls Stop and then signals. After that, `SetTimer(2, 0)` must return false. Then it installs a new callback, calls Start again, sets timer 3, and expects that callback to fire within a bounded wait.